When the results exceed the file-size limit and a symlink named as the results file points to a target that does not exist yet, the run fails with a "File too large" report but leaves an empty file at the link's target. A run that writes a results file under a new name leaves nothing behind. The link case should behave the same: on failure, the directory should look exactly as it did before the run.

Today OpenInPlace opens the results file with O_WRONLY | O_CREAT | O_NONBLOCK. It does not empty the file, because emptying waits until the results are known to fit. When the name is a symlink to nothing, O_CREAT quietly creates the target. If the write then fails, for example with "File too large" under a ulimit, the former contents are not the issue, since there were none. The file that the open created is simply left behind. A new file written directly is already removed on failure, so the two paths disagree.

I plan to open first without O_CREAT. Only on ENOENT do I retry with O_CREAT, and I do that while holding ending signals. Once the open succeeds, I resolve the created file with realpath, store it in removable_, and register it through RemoveOnFailure, so it is the link's target that gets deleted and the link stays. Taking the existence check from the first open, instead of stat-ing beforehand, narrows the window for a race. The new realpath and free calls need cstdlib. The test covers both a new name and a dangling link. It runs under "ulimit -f 10" and skips when no limit can be set. It expects exit status 1, the exact message "boolsaxs: cannot write the results file \"res.dat\": File too large", and the same directory listing before and after.